performGet enforces its body-size cap only by counting bytes as they arrive. When a server announces a Content-Length above the limit, the transfer still starts and streams data until the sink overflows. It should be refused up front as too large instead. Bodies sent without a length, such as chunked replies, must still be cut off at the limit. In both cases the caller should get the same too-large error with an empty body and no status. A body of exactly the limit must still succeed.

Right now performGet points CURLOPT_WRITEFUNCTION at appendBody with a sink. The sink sets overflowed once the body goes past maxBody. When curl_easy_perform then fails and sink.overflowed is set, the partial body is dropped and the error becomes kTooLargeError. That works, but it only kicks in after data has arrived, even when the server has already told us the size in its headers. I can let libcurl refuse announced oversize bodies by setting CURLOPT_MAXFILESIZE_LARGE to maxBody. That option does nothing for responses without a length before any data arrives, so the sink stays as the backstop. Writing my own header callback to parse Content-Length would duplicate what curl already does.

With the new option, libcurl fails with CURLE_FILESIZE_EXCEEDED before the sink ever sees an overflow, so overflowed stays false. The error branch therefore has to treat that code as too-large too. Otherwise it would fall into the generic error path. The partial body should still be cleared in that case.

The existing test uses a LoopbackHttpServer with a canned reply that probably always sends a length. That would only cover the new early-refusal path. I want to run the same check against both framings, so I'm switching it to SubsonicTestServer. Its fault injection can serve a custom body, chunked or not, two times per loop, once for the at-limit call and once for the over-limit call. The body is 4096 spaces plus "{}", 4098 bytes in all. The test should pin down that a limit of 4098 keeps all 4098 bytes. It should also pin down that 4097 gives ok false, status 0, kTooLargeError and an empty body, in both modes.